The zoom effect's half-size sum of copies needs its own shader form today. That form loops over a count taken from a uniform, and on llvmpipe a loop bounded by a uniform makes every pixel cost several times as much. It also means three shader programs to compile and keep valid, and one shader body with two forms in it. I want the half-size sum to use the same fixed-slot program as the blended copies, so there is one simpler shader and one fewer program. The summed result must stay exactly the same.

At present zoomShaders builds three programs from kZoomShaderBody. There is "half", which is compiled with no SLOTS define and loops over `count` copies taken from `steps[19]` with a shared `alpha`. There is "copies", which has SLOTS, and "frame", which has SLOTS and LAID. sumCopiesAtHalfSize uses the half program. It turns blending off, calls setCopiesUniforms for copies first to kZoomCopies, draws one viewport quad, and copies the result into the sum texture. The comment in the shader already says that a bound from a uniform costs llvmpipe several times as much per pixel. The half form accepted that cost because it saved needing a program for every count. The slotted program already exists and already handles any range through setSlotUniforms: copies past the end get alpha byte 0 and add nothing. So the half form can be dropped.

The plan is to draw the half-size sum in passes of kCopySlots with the copies program, adding each pass into the framebuffer. Additive blending is correct here because each copy's share is rounded in the shader and is never negative. That makes saturating each pass's partial sum give the same bytes as saturating the total once. The blended frame path already relies on that. One more form would fit here, LAID, which reads halfSum, but it describes the full frame and is not what the half-size pass needs.

To add up passes, the half-size region has to start from zero. I need to clear just that region. I set the scissor to the shrunk viewport, clear to transparent black, enable GL_BLEND with GL_ONE, GL_ONE, and loop `i` from `first` to kZoomCopies in steps of kCopySlots, calling setSlotUniforms and drawing the quad each time. I need to wrap this in glPushAttrib(GL_SCISSOR_BIT | GL_COLOR_BUFFER_BIT) and glPopAttrib so that the caller's scissor, clear colour and blend state come back. The old code disabled blending and never restored it, so I need to check what callers expect afterwards. The clear writes over the corner of the real framebuffer, but the old single pass overwrote that corner too, so nothing new is lost. I should still check that the caller redraws there afterwards.

Several other things follow. ZoomProgram loses `steps`, `alpha` and `count`. ZoomPrograms loses `half`. setCopiesUniforms goes. The shader body loses its #ifdef SLOTS branches. In zoomShaders, the copies program now has to exist before frame is worth trying, since both half-size summing and the blended path need it. The old code threw away copies whenever frame failed. Now copies is kept on its own, and frame is attempted only after copies succeeds. If copies fails, its message should say that copies are summed at full size, in one pass for all. The check for a destroyed context now loops over two programs. The whole path now requires glUniform3fvPtr and glActiveTextureARBPtr, where the half form did not. A driver missing those will lose half-size summing, and I accept that.

Edge cases are a `first` that is not a multiple of the slot count, where the last pass is partly empty, and `first` equal to kZoomCopies, where the loop draws nothing and the texture gets the cleared zeros. The old count-0 loop also produced zero, so that matches.

A test should pin down that the half-size sum texture's bytes are the same as before for several values of `first`, including an uneven last pass. It should also check that scissor, blend and clear colour state are the same after the call as before it.